The bank export block returned by ABANKBLSCAN currently passes the caller's arguments unchanged to the row's writer. The bank writers, though, expect the transfers, the count by reference, and then the switches that the row's variant selects, such as beta, BRE, plain, PL, MilleNet, "uni" or no-quotes. As a result, writers run without the format options their bank row requires and produce the wrong output. Each writer should receive its row's switches. The forms writer should keep receiving its arguments as they are.

Today ABANKBLSCAN looks up the bank's standard row and takes only its function name. The native block it returns forwards whatever args it is called with straight to that function. The comment describes those args as transfers, @count, collective mode and attachment definition. The Multicash, VideoTel, Minibank IBAN and Integrum writers take (transfers, @count) followed by switches that come from bits of row.variant. Those switches are never supplied, so every variant of a writer behaves the same way.

I plan to compute the switch list once, when the block is made, from the row's writer and variant. The lambda captures this list along with fn and a flag marking kQorForms. The forms writer still gets the original args, because it is the one that uses collective mode and the attachment definition. For the others I build an ArgList holding args[0], the count by reference and then the switches. When the caller did not pass @count by reference, I point at a local zero so the writer's reference parameter always has something to write into. Writers with no switches get only the first two arguments. The "writes nothing if the function is missing" check stays first.

Minibank IBAN receives text ("uni" or empty), not a logical, so I build that switch separately. The other switches are logicals made from a bit test. A test should call the block for a Multicash row with the beta bit set and check that the third argument is true and the rest false. It should also check that @count written by the writer reaches the caller, and that a forms row still sees all of its original arguments.